The representatives tests are harder to read than they need to be. Each test file repeats its own list of Qt widget includes, even though the shared wizard test support is meant to provide them. The two sample people, Rosa and Luis, are each spread over seven lines by the formatter. The file also has a test about stored names longer than the field's limit, which does not fit a suite about representatives. I want the file trimmed to its own subject, with the sample data laid out compactly, and with no change to what the remaining tests check.

Right now the file includes QDateEdit, QLabel, QRadioButton and QToolTip directly, next to "entry/Grid.h" and "support/WizardDriver.h". The other test files do the same. The support header that drives the wizard is what these tests actually build on. The files that use these widgets should probably get the Qt headers through that support header, or through TestSupport.h, rather than each listing them. Before I drop the includes here I have to confirm that WizardDriver.h, or something it includes, really exposes those widget types. QToolTip in particular needs checking, or the build breaks.

The Person fixtures rosa and luis are seven-field aggregates, and the formatter puts every field on its own line. That makes two records take fourteen lines for almost nothing. I'll put each record on one line, with the path wrapping onto a second, and wrap both records in clang-format off and on. Without that, the next formatting pass would expand them again. The values themselves do not change: the names, CURP, RFC, number and request path stay as they are. The other tests compare against rosa.curp and similar fields, so any typo in them would show up in those tests.

The storedValuesLongerThanTheLimitComeBackWhole slot is about how a line edit handles an overlong stored value. It writes a 30-character name into AA, reloads it and checks the cursor position. It then checks that a save keeps the value whole and that typing stops at 25 characters. That is a field-editing rule, not a representatives rule, so I'll remove both the slot declaration and its body. Before removing it I need to look for an existing test that already covers this behaviour in the field or entry tests. If none exists, the test should move there rather than disappear, because the case where a save silently cuts the value is worth keeping pinned down.

Beyond the includes, the layout of the sample data and the moved test, nothing else in the file changes. The sibling files get the same include cleanup. After the edit, the remaining slots in this suite have to compile against the reduced includes and pass exactly as before, with the same counts and showing() strings.